The SEND button in the Dravik MIDI T editor can never be used. Nothing lets the user pick a MIDI output, so SEND stays permanently disabled and the settings can only be saved to a file. We want a MIDI output port chooser on the panel and a working SEND. SEND should ask for confirmation first, because it overwrites all 19 programs on the device. It should then write the document to the chosen output, or report an error naming the MIDI port. After a successful send it should stay unavailable while the device stores the data.

Today `sendAllowed` is a stub that always returns false. Its comment says SEND stays off because there is no output chooser. `buttonClicked` handles only SAVE and OPEN. The constructor only sets up the documents directory and ini path. `start` only loads the last file or the template, and `close` saves settings. Nothing in the panel touches the MIDI layer, so the missing feature is both the chooser and the send path.

I'll put a MIDI output combo box on the panel, created first in `createComponents`, and route the SEND click to a new `send`. `send` asks the question, writes the stored form of the document to every open output, and shows the error text on failure. On success it clears SEND for the device's wait, which the header sets at 6000 ms. The always-false stub has to give way to a real rule based on an output being chosen and no wait being in progress.

The constructor calls `MidiManager::SetPersistent(1)`. Its exact effect still needs a look, but it is probably what lets the chosen port survive a restart through the ini file. The wait runs on a `Tr::TTimer`, whose callback comes on its own thread. That callback must not touch controls directly, so its work is posted to the message thread.

Shutdown is the delicate part. A timer callback or a device rescan arriving while components are being deleted would reach freed controls. So I need to stop the timer and suspend the MIDI layer in `close` and again at the top of the destructor, before `ownedComponents` is cleared. Both paths can run in turn, so stopping must be harmless when repeated. MIDI work starts in `start`, not the constructor, so no rescan fires before the controls exist.

Tests should pin down the following:
- The confirmation wording and the error wording.
- What is sent: the stored form of a document loaded with a stray pedal position, which that form leaves out.
- SEND is disabled during the wait and ready again afterwards.
- No timer thread outlives the panel, and no rescan is left armed.
- The chosen port comes back after a restart with the same ports.